The moving standard deviation (fnStd, and the paired mean-and-deviation path) runs on scalar code even for a constant period over data with no missing or non-finite values. It should be vectorised the way the moving mean and smoothing already are. It is a hot path, so it matters. Results must stay the same as now.

Today movingDeviation keeps the window sum and the sum of squares in doubles and steps four bars at a time. Every 1024 bars it calls roots() to take square roots. The header already declares smoothInLanes and meanInLanes, which do prefix sums eight bars at a time in vector lanes. The deviation can use the same scheme: one pass over the values and their squares, shuffled into prefix sums on two chains. I am declaring deviationInLanes next to the others. It covers bars from to to-1, needs from >= N and N >= 2, and writes the mean only when the mean pointer is non-null. It returns the first bar it did not do and leaves both sums in place, so the scalar tail can carry on.

Callers pass to = min(n, i + 1024). That keeps the lane loop inside a block of 1024 bars between square roots. The lanes only run when finiteAndPresent holds. NaN or infinity would make the subtract-the-outgoing-squares sums go wrong differently from the scalar path. So fnStd and movingMeanAndDeviation each compute a finite flag and pass it in. A test should check that the lane output matches the scalar output within float precision. It should cover n not a multiple of eight, N near n, and the block edges at 1024.